The printing code has the program's name "KELM" and the KELM_PRINT_TO variable built into it, so the same printing layer can't serve another program or be exercised with other words. Each program should supply its own document name and target variable.

Right now the printing header holds kDocumentName, and setUpDocument stamps it on every QPrinter as both doc name and creator. printTarget reads KELM_PRINT_TO directly, and the message boxes use kDocumentName as their caption. I want the window layer to be program-neutral, so the name moves out and the program passes it in. setUpDocument takes a const char* name. The other values travel in a PrintWords struct that printPage, printPdf and reportNotPrinted take. pdfDocument takes the document name as a plain argument, because it runs on any thread and has no need for the variable. I'm not reading them from a global in the window layer, since that would bring the same coupling back.

The program defines kPrintWords as {"KELM", "KELM_PRINT_TO"}. The layer keeps a printWords copy that printActiveWindow passes on. The file-command test fixture has to set it, because it skips the program's start-up. An empty target variable must mean no override: printTarget then returns the dialog target without calling getenv. The invalid-target message now builds the variable's name in. Tests should check that the PDF's title and creator follow the name passed in, and that the error text names the variable.